The benchmarks and tests keep their own copies of the same helpers. Sample orders, fake clocks, log sinks and loop spinners are private to the bench code, and each test file has its own byte-conversion function. Both suites should draw from one shared support set, so that the copies cannot drift apart.

This benchmark file builds its sample orders through bench::sampleOrder, both in the customer-ticket case and in the kitchen-ticket case, which wraps the order under "order". The print-path benchmark also uses ImmediateClock, DiscardingLogSink, runUntilDone and spinUntil from bench. The tests already use a testing::CaptureServer, so the helpers are split across two namespaces. I'm moving the sample-order and loop helpers into the shared testing support and pointing the benchmarks at testing::. The other choice is to keep a bench namespace that forwards to testing, but that is one more layer to maintain. Here only the two sampleOrder calls need to change, with the same item count from state.range(0).

The same cleanup touches other files. The tests and the network transport drop their local byte-lowering copies (bytesOf, expectedBytes, lowBytes) in favour of a shared toRawBytes. Headers move to support/, and the fake page gains a currentUrl override. I still need to check that bench_orders.h declares sampleOrder in testing and that the build picks up the relocated headers. The existing byte-exact tests should keep passing unchanged, and the benchmarks should produce the same ticket sizes.